The colour-map code mixes two spellings. Its header, enum and level functions use "Color" (ColorMap.h, ColorMapKind, LevelColor), while the type they return and the functions around them use "Colour" (Colour, MakeColour, ColourToValue). Callers end up writing both spellings on the same line, which makes names hard to guess and hard to search for. The API should use "Colour" throughout, so that the benchmark, the tests and the renderer all read consistently. Behaviour must not change at all.

This file is a benchmark that includes contour/ColorMap.h next to contour/ColourToValue.h. It casts the benchmark argument to ColorMapKind and calls LevelColor, then feeds the result into ColourToValue. The colour-map source sends both LevelColor and LevelColorExact into a single MapColour routine. LevelPalette chooses between those two functions, and the same ColorMapKind enumerators appear everywhere. Nothing about the maps themselves is wrong. The issue is that one corner of the API spells the word differently from Colour, MakeColour and ColourToValue.

I plan to rename the header to ColourMap.h, the enum to ColourMapKind, and the functions to LevelColour and LevelColourExact, and then update every caller in the same change. I also considered keeping the old names as aliases or a forwarding header for a while. That would leave two spellings in the codebase, which is exactly what I want to remove, and every caller is inside this project, so a clean rename costs little. The enumerator names Rainbow, RedBlue, Gray1, Gray2, None, Viridis, Cividis and CoolWarm stay as they are. The benchmark and test names BM_LevelColor and TEST(ColorMap, ...) also stay, because they are labels and not API, and keeping them leaves benchmark history comparable.

Beyond this benchmark, I need to move the source file and header and update the colour-map tests and colour-table tests. I also have to search the rest of the project, such as the renderers and settings code, for remaining includes of ColorMap.h and uses of LevelColor. Any one I miss breaks the build. No new tests are needed. The existing tests already cover the ramps, clamping, degenerate ranges, NaN inputs and the round trip through ColourToValue, so if they pass unchanged apart from the names, behaviour is preserved.